The LiveProfessor 2 project writer has no tree steps that bring a template's patch data into line with the session being written. AudioPatch keeps whatever outputs the template already lists, which may not match the session's used physical inputs or chain outputs. MidiPatch keeps stale chain entries. Plug-in runtime ids also need rewriting in every place that refers to them. Written projects should carry patch inventories that match the session and consistent plug-in id references. Reading numbers from an untrusted template must never go through undefined conversions. The existing tests should share their tree-printing helpers so new tests can use them.

This file holds the built-in native project profile, the node makers the template path shares with it, `appendHostScaffolding` and `collectNodes`. The header already says these tree steps also cover rebuilding patch inventories and rewriting plug-in runtime ids, so those routines belong here, next to the node makers they use: `makeNode`, `set`, `append`, `int64Value`, `makeMidiPatchEntry`, `chainRuntimeId` and `fixedHostNodeIds`. Putting them here lets the writer and its tests call them directly.

The inventory is the core of the job. Each AudioPatch is emptied and rebuilt from the session. It gets one outputs entry for every used physical input, with node id 1 and the physical channel, and one for each channel of each chain's output. Chains are capped at 128 channels, because the chain makers refuse anything larger, so the inventory should never list more than that. A `std::set` of (node id, channel) pairs removes duplicates and gives a stable order. MidiPatch is handled differently: only children whose nodeId is a fixed host node survive, and then one entry is added per chain. A strip's physical patches come from its explicit route patches that have a physical channel. If it has none, they come from its summary routes, with the R routes only for a stereo side. I return a set of (isInput, rack channel, physical channel) tuples, which the header needs `<set>` and `<tuple>` for.

Numbers read from a template need care. JUCE's var conversion of a double to int64 is undefined when the double is out of range or not finite, and it parses strings without checking for overflow. So when I compare values I accept only int, int64, bool, and doubles that are finite and within [-2^63, 2^63), which is why I need `<cmath>`. Text is never treated as a number. For rewriting references I am stricter still: only int and int64 properties count, so a double or string that merely looks like the old id is left alone. `treeContainsNumericValue` follows the same rule, probably so callers can check whether a new id collides with an existing one.

There are smaller helpers to go with this. `findOutputs` returns the entry only when exactly one matches. `ensureAudioPatchOutput` fails with a message when the patch node is missing, because appending to an invalid tree would drop the entry silently, and also when the template lists the output twice or more. Otherwise it appends a bare entry if none exists. `updateProcessorState` checks that processorState, enabled, bypassed and audioMute are all present before it touches anything, and sets isolate and the gains only where the template has them. `isJuceHexId` accepts 1 to 8 ASCII hex digits with a nonzero value.

`replaceRuntimeIdReferences` walks the whole tree. It rewrites the id properties of plug, Plugin (pluginUid and PluginId), ProcessorSettingsContainer and PluginSnapshot, writing each new value as int64 and counting per kind. It also rewrites storedViewSetItemPluginId but does not count it, which matches the header comment.

The tests' `describe`, `describeTree` and `childTypes` helpers move into a shared test header so further test files can print trees with their type letters. Tests should pin down several things:
- the rebuilt AudioPatch order and its deduplication
- the 128-channel cap
- MidiPatch dropping string or out-of-range nodeIds while keeping fixed host nodes
- the duplicate-inventory error and the missing-patch error
- the hex-id edge cases: empty text, "0", nine digits, non-hex characters
- rewritten ids coming out as int64, doubles staying untouched, and the exact replacement counts